The trimming that the key box applies when a paste or keystroke would push it past its length limit lives inside the validator, so it can't be tested. The same behaviour should be available as a plain rule that a unit test can check.

Today the key box's validator handles an over-long input itself. It finds the unchanged beginning and end shared with the previous text, and treats what lies between them as the insertion. It keeps only as much of that insertion as fits within kLongitudClave, then moves the cursor to just after the kept part. When the unchanged parts alone exceed the limit, it returns Invalid. None of this can be reached without a widget. I want to move the logic into the flujo rules, next to plazoRespuestaMs and rechazoDeBusqueda, as a pure function. It takes the old text, the new text and the limit, and returns the trimmed text plus the cursor, or nothing when the change is refused. The validator then only copies the result's text and cursor back and maps it to Acceptable or Invalid.

Tests should fix the cases that matter, all with a limit of ten:
- a paste into an empty box keeps the first ten characters;
- a paste in the middle keeps the text around it;
- a key typed into a full box is dropped;
- a paste that replaces a selection is trimmed;
- with repeated characters, the insertion is placed at the first difference;
- a starting text that is already too long is refused.